A scenario file with a warning on each of its million lines makes the compiler keep every diagnostic in memory and print them all. Collections should keep only the first errors and warnings, up to --max-errors and --max-warnings, and count the rest. Counting must not lose outcomes. What is left out should still be reported, with a count of how many and which limit was passed. It should also still count in check totals, still fail the run when it would have failed, and still appear in the JSON and SARIF output.

Today Diagnostics just appends every diagnostic to its list. print_diagnostics walks that list, and print_summary takes only a message string. Once the collection holds only the first ones up to the limits and keeps per-severity and per-name counts of the rest, anything that reads only list() silently undercounts. That covers warnings_fail, the error and warning totals in check_train, and the per-train tally. Worse, a run whose only failing diagnostic was a warning that landed past the limit would exit successfully.

I want one function that turns the left-out counts into what print_diagnostic would have shown. That is left_out_tally, returning a LeftOutTally. It skips warnings hidden by no_warnings or by a disabled name. Lost-input warnings count as errors unless the name is in not_errors. Plain warnings count as failing under -Werror unless the name is in not_errors. Every caller then shares that classification instead of repeating it. left_out_text renders "N errors and M warnings not listed (past --max-errors X and --max-warnings Y)". It names --max-errors whenever shown errors were left out, lost-input warnings among them, and --max-warnings whenever shown warnings were, and returns empty when nothing was left out. print_summary gains an optional tally so the JSON note carries a "not_listed" object. sarif_log can add those counts back up and mark the run failed when errors were left out. Adding a defaulted parameter keeps the existing callers unchanged.

Tests should pin down several cases:
- A run with only left-out lost-input warnings still fails.
- -Werror with only left-out warnings fails.
- Disabled names are not counted.
- The singular and plural wording of the note.
- The JSON "not_listed" field is present only when something was left out.
- Merging the notes' warnings into the first train's diagnostics carries their left-out counts along.